When a reader has recorded their own voice for a page, tapping a word or reading the page sentence by sentence still plays pieces of the book's narration. The word and sentence parts should come from the recording the reader actually hears, own or book's, and be timed against its length. A whole recording's end notification should stay as it was. A part's end notification should still say that it was a part.

Right now playPartOfSoundWithName takes a name and a type and hands them to start, so a part can only ever come from the bundled book recording. The callers in word taps and sentence reading get timings from lmWordTimings::forRecording and a length from durationOfSoundWithName(name, "mp3"). They never look at the own recording. playSoundFromFile already plays a whole own recording under the book's name and reports its end as the book's. I want the part path to work the same way. So I'm replacing the name-and-type overload with playPartOfFile(name, path, from, to, fade), which goes through startFile. The name still labels the main channel, so playingSoundName and the end reporting are unchanged. I'm not adding a second overload beside the old one. Every caller can supply a path, and the test can use NSBundle's pathForResource for the book's file, so keeping both would just duplicate the cut, playsPart_ and numbering logic. The header comments for the declaration and for playsPart need to move with the rename. I'm also reordering the includes so cstdint comes before functional.

The callers need the heard path, timings and length together, and the own-voice object can probably give all three. If the path comes back empty, they fall back to their old refusal. Sentence reading has to keep the path and clear it in stop. The end notification should set the isPart key only when the sound is a part, so a whole recording's dictionary carries only the isNarration key. The existing tempo test should still show that a part started by path reports playsPart, keeps the name, and ends as a part.